In a Wayland session where logind cannot be reached, because the system bus is down or logind is not registered or activatable on it, the screen saver still acts as though the session lock will hold the password. The lock never comes, so the desktop is left in reach. Users should be told plainly, both when setting the password and when the show asks for it, that this session cannot hold the screen-saver password, and why.

Today SessionLockUnansweredReason looks only at what answers logind's lock request. It returns empty when the lock screen is the desktop's own or a lock handler is running. Otherwise it explains what is missing, such as swaylock. It never checks whether logind can be reached at all, so a session without the system bus, or without logind on it, looks just as ready as one that has it. The change-password dialog shows kSessionLockNote whenever ShowLocksSession() is true, with no check that the session can keep that promise.

I will add LoginSessionUnreachableReason. It returns a phrase when the system bus is not connected, or when org.freedesktop.login1 is neither registered nor among the activatable names. It returns empty otherwise. The activatable check matters because logind may be started on demand, and treating that as absent would be wrong. The name checks are skipped when bus.interface() is null, so that case counts as reachable. SessionLockUnansweredReason checks this first and returns early, since no choice of locker helps without logind.

I will also add SessionCannotHoldPasswordNote for the dialog and the settings. It returns empty unless ShowLocksSession(). It also covers the case where logind is reachable but nothing would put up a lock screen (Nobody with no handler running). PwdChangePassword falls back to kSessionLockNote when the note is empty. Tests should fake an unconnected bus, a bus with logind missing, and a bus where logind is only activatable, and check each reason string.